The GRIMBOL program still opens only a placeholder window, so nobody can edit the game graphics (VGAGRAPH with VGAHEAD and VGADICT). Its main window should become the real graphics editor. A file named on the command line should open at startup, as it does in the other tools.

At present main builds a wolf::PlaceholderWindow with the "GRIMBOL" title and a line of text, parses the program options and hands both to wolf::runMainWindow. The editor's form now exists as wolf::graph::TForm1, so main should build that form in place of the placeholder. Its services are QtDialogs, QtDesktop and a SystemClock, and it gets wolf::programWorkFolder() as its work folder. I set the dialogs' parent to the form after it is built, so that message boxes sit over it.

The options have to be parsed once the QApplication exists and before the openFile step. The reason is that an openFile given on the command line is passed to setRememberedFile, and then openClick runs. That way it follows the same path as the Open button, with the same error reporting, and I don't need a separate loader. The form itself is probably where a failed open is reported. The form's header also needs the windowparts include for the shared widget helpers. A test should cover starting with an openFile and with none.